When the plugin runner reports problems that the UI collected during a run, it passes their text through exactly as given. That text can hold control characters or line breaks from names and input, and these can garble the terminal or the one-line-per-problem output. Problem text should be shown in escaped form, as the other CLI output now is.

Today PluginRunner::Run takes each wide string from TakeUiProblems and encodes it to UTF-8 with TextCodec::EncodeUtf8. It then skips any text already in run.uiProblems and keeps the rest. The comment promises one line per problem, but nothing stops a problem's text from carrying a newline or another control character. That text can come from scene or file content such as node names or dialog text. Elsewhere in the CLI, messages built from file or scene data are being wrapped in Escaped or EscapedName from cli/SafeText.h. Here I include that header and wrap the encoded text in Escaped.

I escape before the duplicate check, so run.uiProblems holds the escaped form, and dedup compares the strings that are actually shown. Two problems that differ only in ways escaping hides would probably merge; that seems fine. Whatever later prints run.uiProblems must not escape a second time, and that still needs a look. A test should feed a UI problem that contains a line feed and check that it comes out as one escaped line, and that a repeated problem still appears only once.